The installer can only install or remove the plug-in in an Acrobat installation. When a copy already there is older than the one the installer carries, or is damaged (no readable information or no version in it), there is no way to bring it up to date in place. An upgrade is wanted that swaps each such copy for the carried plug-in in one exchange, with the user's own rights only. Where those rights fall short, the user is told, and nothing is handed to an administrator. The test doubles also need to be able to exercise this path, including injected failures.

The delegate is gaining an upgrade action that replaces older or damaged copies through the file manager's replacement call rather than a plain copy. Today the test file manager only intercepts existenceAtPath, copyItem and removeItem. A replacement would go straight to the real LocalFileManager, so tests could neither record it nor make it fail. I am adding an override of replaceItem next to copyItem. It records each request as "source -> destination" in its own replacements list, so tests can tell a replacement from a copy. It injects failure from the same failingCopies set, because a refused replacement at a destination is the same situation for the user as a refused copy: the folder will not take the item, and nothing has been made yet. I am rewording that set's comment to say this, which saves a second set that would nearly always hold the same paths.

The upgrade decision also depends on what the registry reports. The delegate probably lists installations whose application cannot be read, so the fake registry gets a settable unreadable list, returned from unreadableApplications(). That way tests can pass such entries through the new path.

Tests should pin down several things. Only copies whose state is older or damaged are replaced, and newer or intact copies stay untouched. A copy with no carried version to compare against counts as intact. A failure injected at a destination in failingCopies leads to lackOfRights being set, and no administrator command runs. A running Acrobat stops the action with the running message. The one-line reflow of runAlertPanelWithInformativeText is formatting only.